The main window shows its seven wizard pages, but nothing drives them yet. The title on every page is the same welcome greeting, and Back is the only action whose state changes. Next and Exit do nothing page-specific, and closing the window skips the wizard's own shutdown steps. The wizard's page logic should run the window's buttons, titles and close handling so the program is usable end to end.

Today RefreshPage sets LabelTitle to the welcome text when TabSheetMode is current. It enables ActionBack on every page except that one. CloseQuery only stops the clipboard watch, and SaveOnClose saves settings and placements itself, then shows any errors. I want a wizard object to drive this instead. It is created in the constructor before the first RefreshPage, and the form keeps it in wizard_ and exposes it through Wizard(). RefreshPage, CloseQuery and SaveOnClose forward to its Navigator. Pages can change while the window is still being built, so RefreshPage has to tolerate a null wizard_. CloseQuery and SaveOnClose keep their old behaviour as a fallback for the same reason.

The navigator's close handling needs two things it cannot reach today. It must be able to leave the clipboard watch, so StopClipboardWatch becomes public. It must also be able to save without the form showing a dialog itself, so I split the saving out into SaveSettingsAndPlacements. That returns the joined, de-duplicated error text, empty on success, and lets the wizard decide how to report it. A test should check that with no wizard present, SaveOnClose still saves and reports errors. It should also check that the returned text is empty when both saves succeed.